A stream receiver's `__anext__` currently spawns a helper task for every receive that cannot be answered at once. That task has to stash values when the receive is dropped, and it keeps a side buffer and its own bookkeeping. I want a consumer outside any task, such as a poller on the loop thread, to be able to wait on a channel directly. It should get a wake-up when a value or the end may be there, and stopping must never lose a value or steal another receiver's turn.

Today a Channel offers only the awaitable `receive()` and the non-blocking `try_receive()`. A caller that is not a coroutine has two choices: spin, or spawn a task that awaits the value. The StreamRecv code chose the task, and that forces a "ready" stash, since a task that has already taken a value must put it somewhere when its caller goes away. I'll add a poll-style receive. It answers the next buffered value, or an empty inner optional once the channel has ended. Otherwise it registers a calling waiter on `receivers` through a ticket, and a later poll replaces that ticket. Nothing leaves the buffer until a poll returns it, so a poller that drops has nothing to hand back.

The subtle case is a waiter that was already woken and then abandoned. That wake-up belongs to someone. So in `forget`, when `abandon()` reports it was already woken and a value or the end is present, I pass the wake to the next receiver with `wake_one`. AsyncMutex needs the same pair of operations. The test should check that a poll is woken by a send. It should also check that a wake dropped through forget reaches a parked `receive()`, which then gets the value, and that close wakes a pending poll, which then sees the end.